The pairing rule never pairs names that are a single word. Two records holding only the same rare surname, with the given name missing from both, probably point at one person, and today nothing gives those a score. Callers, from Python too, want to know what score two such one-word names would get, with rarer words scoring higher.

Today word_weights computes each word's weight as log2(N) minus log2(df), floored at zero, with df the posting count clamped to at least 1. It stores log2(N) in the last slot so the score can subtract it. So a word matched as itself from both sides contributes its weight, minus log2(N), which comes to -log2(df). I want a per-word function that returns exactly that. I'll pull the weight formula into a shared helper so both paths agree, and have it treat a missing word (negative id from find_word) as held once, giving 0. I could build one-word names and run the pair scorer, but the rule refuses to pair them, so computing it directly from the index is cleaner. The Python binding needs a method that takes a tuple of str, releases the GIL while computing, and turns bad_alloc into MemoryError.

The test should fix N and df. One-word names count toward neither, so I'll build 16 multi-word names. Then "Wojcik" with df 2 gives -1 and "Smith" with df 4 gives -2. An unknown word gives 0. "Anna" with df 1 also gives 0. Lowercase "wojcik" gives 0, which shows the lookup matches exact bytes.